The workspace object has grown into one flat surface: the project tree and selection, the calculation engine, the result, analysis and stylometry tables, the summary and colours, and the background-run state all hang off it side by side. Tests and the window code cannot tell which part of the workspace a value belongs to. I want read access grouped by concern: project, results and runs. Commands such as loading, calculating, choosing an author and switching pages should stay on the workspace. Every behaviour the calculation tests pin down today must stay exactly as it is.

Today the calculation tests reach everything directly on TWorkspace. Tree() gives the author nodes, AuthorDetector() gives the TQuillprint engine or nullptr, IsCalculated() says whether results are current, and Summary(), ResultTable(), AnalysisTable(), AuthorChoices(), ChosenAuthor(), ResultCellColour(), AnalysisCellColour() and StylometryRowsWritten() expose the output. Other suites use Selected(), PrevSelectedNode(), StylometryTable() and Running() in the same way. Nothing is broken. The problem is that the class mixes the loaded project, the last calculation's output and the run machinery into one namespace, so nothing shows which state a given call reads.

I want to put the read side behind three accessors on the workspace. Project() holds the tree, the selection and the entry currently shown. Results() holds the engine, tables, summary, colours and author choices. Runs() holds whether a background run is going. While doing this I also rename a few things. AuthorDetector becomes Engine, because within a results object that is what it is. PrevSelectedNode becomes ShownEntry, which says what it means rather than how it was tracked. IsCalculated becomes Calculated, and it stays on the workspace itself, because staleness depends on both the project and the results. The commands stay where they are: LoadProject, Calculate, RunCalculationNow, SetBalance, ChooseAuthor, ShowPage, AddAuthor, CollectRun and RunInBackground. These change state across several concerns and fire observer notifications.

I could keep the old flat accessors as forwarding methods next to the new groups. That would leave two ways to read every value, and the flat surface would keep growing. I would rather move every caller at once and drop the old names.

There are details I must keep intact. Results().Engine() must still return nullptr when the tree is empty, so that test keeps comparing against nullptr. The engine pointer must stay the same object across a later ShowPage(TPage::Analysis) and across a cancelled run. That means Results() has to expose the stored engine, not a copy. One test holds a const reference from Results().ResultTable() and then reads its cells. So Results() must return a reference to a long-lived member, not a temporary, or that reference would dangle. After a failed run the result table keeps its old cell text, but ResultCellColour and AnalysisCellColour fall back to Ordinary, AuthorChoices is empty and ChosenAuthor is -1. ChooseAuthor(0) with no choices must still do nothing. The balance test needs the summary unchanged with balancing on, a "Draws won" column at index 4, and the plain grid restored when balancing is turned off.

The other test suites need the same treatment: the background-run tests, the extracted-authors tests and the tree tests. They probably all use the Author(index) helper or Tree() and Selected() directly. The window code and anything else that calls the old accessors will need the same update. I still need to check those callers, because I can't yet say how many there are.

The tests themselves should keep every assertion value exactly as it is and change only the path they read through. That is the point: the regrouping must not change what gets calculated, which page the observer sees, or which errors are reported. If any expected number, string or page list had to change, that would show the refactor altered behaviour rather than structure.